A read error from a line reader's source should end the input exactly as its end does, even when the error comes in the middle of a line. Whatever line is under way at that point must come back once, not be lost, and the source must never be asked for data again afterwards. The tests should pin this down, because the reader's users depend on the last unterminated line arriving.

The current StopsAtTheEndOfInputOrAReadError test only covers a source that fails on its very first call. It checks that `next` returns false twice and that the source was called once. It says nothing about an error that arrives after part of a line has been read. That is exactly where a reader is likely to go wrong: by dropping the buffered partial line, returning it twice, or asking the source again. The ChildProcess side now expects an unterminated last line to count once its stream ends. So I want the LineReader contract to say plainly that an error behaves like the end of input. I still need to check that `LineReader::next` really flushes its pending bytes on the error path and sets its ended state there.

Rather than add a second hand-written source, I'll turn the test into a small table of cases. Each case is a list of pieces the source hands out in turn and the lines expected from `readAll`. After the last piece the source returns -1. The empty case keeps the old check. The case {"a\nb", "c"} must yield "a" and "bc": the line spans two reads and then ends at the error. After `readAll`, one more `next` must return false, and the source must have been called exactly once more than there are pieces. The lambda can't capture the structured binding, so it captures a reference to it instead.